When the app launches, the scan schedule the user saved is not brought back. Real-time scanning also stays off, even when the stored settings have it on. The "start at login" preference is not applied either. A user who set a daily scan or turned on real-time protection finds both inactive after a restart, until they open the settings again. Launch should restore all of this from the stored defaults.

Today the app delegate owns the scan driver, reports and remote flag, and applicationDidFinishLaunching stops after posting the list-change notification and updating the last-scan text. Nothing reads the schedule keys (ScheduleOn, start and end dates, time, type) or the real-time and login settings. So the background services never come up at startup. I plan to have the delegate own a Scheduler and a RealTimeScanning, both built around the same scan driver, and a LoginItem. At the end of launching it calls the scheduler's restore and then a new applyBackgroundSettings. That function ends a login helper if run-on-start is set. It rewrites or removes the autostart entry only when the setting is on or an entry already exists, so a user's autostart folder stays untouched otherwise. Last, it starts or stops the real-time timer based on isRealTimeProtectionON. Exposing these objects through accessors lets main wire the real-time "showMainWindow" signal to the window.

The test should seed the defaults before constructing the delegate. It sets schedule on, a start date of today, an end date 400 days out, a time of 12 hours and type 1, then runs both launch callbacks. After that it checks that the form says the schedule is on, the timer is armed and the next scheduler date is in the future. It also checks that the real-time timer is active by default, and that runOnStart stays false while dockIcon stays true.